The main window's playlist is reached as a bare public member, `PlaylistEntries`. Outside code can therefore depend on how the form stores its list. We want the form to hand out its playlist model through an accessor call instead, so that where the list lives can change without callers noticing. The test suite reads and mutates the list in many places, and every one of those places must keep working, with the same checks, against the new way of reaching it.

Right now the tests reach straight into the form's data member `PlaylistEntries`. They bind a `const TPlaylistModel&` to it, index it for `.Id` and `.Info.State`, iterate it in the fixture's `Titles()` and `Paths()`, call `Items()` and `empty()` on it, and also mutate it with `Remove(0)` and `SetPlaying(...)`. The form is moving to an accessor. It probably returns a reference to the model, and naming the member without a call no longer compiles at these call sites, so every use in the tests has to become a call.

The mutating uses matter. In this test, removing playlist row 0, a queued row, has to shrink the real model so the places close up and the labels change to "[1] two" and "[2] three". The features test likewise calls `SetPlaying` on the real model. So the accessor I rely on must return a non-const reference, not a copy. A copy would let these tests compile while quietly testing nothing. The `const TPlaylistModel& list` binding that is held across the queue checks also needs a stable reference that stays valid afterward. How the accessor is declared still needs a look to confirm it returns a reference.

The change is mechanical: replace `PlaylistEntries` with `PlaylistEntries()` everywhere in the tests, including the restored session's queue check on `next`. No expectation changes. The existing assertions already pin down the behaviour: the queue ids, the closing up after a removal, bold rows following `SetPlaying`, and save/open round-tripping `Items()`. Any stray uses elsewhere in the project still need to be found.